In the order panel, when the column is narrow, a ticket name, product name, show title or show time is simply cut off at the edge. There is no sign that anything is missing, and no way to read the rest. Long names should instead end in "…", and the whole text should appear as the label's hint when hovered. The price, count and status beside them must keep their room as they do now. Anything that uses the name, such as picking a product for a discount, must still get the full name, not the shortened one.

At present the ticket detail, product detail and ticket group frames build their name, title and time labels with the plain `label` helper. Each then gets `setMinimumWidth(1)` so the layout can squeeze it before the price, count and status columns. That part works: the neighbours keep their width. But a plain QLabel squeezed below its text width just clips the text. The cashier sees a name chopped mid-letter with no ellipsis and no hint, and cannot tell whether "Kinderkaart" is the full name or a fragment.

The cause is that QLabel has no eliding of its own. I don't want to add resize handling to each frame. I'll build these four labels as a `TElidedLabel` from the shared widget helpers instead. A small local `elidedLabel` factory, next to `label` and `linkButton`, sets the object name the same way so styling by name keeps working. The label keeps the full text, draws it cut with "…" when space runs out, and shows the whole text as its hint. Because it gives way on its own, the explicit `setMinimumWidth(1)` calls go. `lblTime` keeps its fixed height, its visibility from `ShowTimeRow` and its event filter. The header's member types for `lblTicketName`, `lblProductName`, `lblTitle` and `lblTime` change to match.

The subtle part is reading the text back. `lblProductNameClick` puts `lblProductName->text()` into `TResponseUserSelectedProductForDiscountMessage::productName`. Once the label elides, `text()` can no longer be trusted to give the real name. So that read has to use `FullText()`, or the discount screen could receive a truncated product name. I should also search the project for any other reads of `text()` on these four labels, for example in tests, lookups or logging. Anything that means "the name" must move to `FullText()` too, and each of those still needs a look.

In `TFrameOrderItemTicket::Update` the comment says setting what a label already shows changes nothing and repaints nothing. That held for QLabel::setText, which ignores an unchanged value. I can't assume the elided label's setter is that cheap, since it may recompute the cut text and the hint on each call. So I'll compare against `FullText()` and call `SetFullText` only when the title or time really differs, which keeps the comment true. `lblCount` stays a plain QLabel and keeps its plain `setText`.

For edge cases: an empty title or time should give an empty label without a stray "…". Text that fits should show whole, with no ellipsis. A hidden time row should not matter, and eliding should follow the width when the label becomes visible or the column is resized. The show time text is usually short, but it sits in the same narrow column, so treating it alike costs nothing.

A test should pin down a few things. With a long name in a narrow frame, the painted text ends in "…" while `FullText()` and the hint hold the whole name. Clicking a product name sends the full name in `productName`. Calling `Update` with an unchanged group leaves the title and time labels untouched, and calling it with a new title updates both the shown text and the hint. It should also check that the price, total and scan status labels keep their width when the name is squeezed.